The map view picks up its tile source from the deployment settings on its own whenever nothing set one before the component completes. As a result, a low-level widget depends on global configuration and logging. Any map that did not explicitly override the source silently uses the deployment default. The source should come only from whoever embeds the map, so each map can be configured on its own and tested in isolation. Until a source is supplied, the map should show a plain surface.

Today MapView overrides componentComplete and, when tileSourceSet_ is still false, calls useDefaultTileSource. That reads DeploymentSettings::current().mapTiles(), logs an error if the read throws, and builds a cache directory under QStandardPaths::CacheLocation plus "/map-tiles". Only then does it call setTileSource. So the view reaches into global config, and the flag exists only to guard that fallback. I'll drop the override, the helper and the flag, and leave setTileSource as the single entry point. I'll also update the class comment: until setTileSource is called the map is a plain surface.

The job moves up to MapWidget. In attach it will build TileLoader::Options from its own options_.tiles, then call setTileSource before moving the camera. If the URL template is empty it skips the call and the view stays blank. The cache-directory logic and the QStandardPaths include move with it. Whoever fills options_.tiles, probably from deployment settings, still needs a look. Tests should confirm two things: a view with no source renders a plain surface without touching settings, and attach passes the template, max zoom, attribution and cache path through.